Every dialog spells out its own combination of Qt window flags to get a title-only frame, a frame with a close box, or no frame at all. The hourglass-cursor guard is also copied into more than one file. Small differences have already crept in between dialogs that are meant to look the same. The dialogs should draw on one shared definition for each frame style and for the wait cursor, so they stay consistent.

RegistCheckForm currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar with no border icons. It also declares a private WaitCursor RAII class in its anonymous namespace. That class sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. The main form has the same class word for word. The frame flag sets have drifted across dialogs. For example, UserSiteInputForm and OtherSettingForm ask for a close button without Qt::CustomizeWindowHint, while ResetNumberForm includes it. On some platforms that probably decides whether the hints are honoured at all.

I'd rather name the three styles we actually use (title only, close box, borderless) and map each to flags in one place than keep an inline flag expression in every constructor. I'll move WaitCursor into its own util header with its behaviour unchanged. In this file I add both includes and drop the local class. The orphaned comment at the end of the anonymous namespace still needs a look. Tests should pin the exact flags each DialogFrame value produces and check that the override cursor is restored when the guard goes out of scope.